When a texture or surface is released after its device's window has been destroyed, the cleanup still issues GL delete calls. Those calls land in whatever GL context is current, which may belong to another device, and can delete that device's objects. Late releases should leave other devices untouched.

Right now Surface::FreeStorage only checks that gl.DeleteRenderbuffers is loaded before deleting its renderbuffer, colour texture and framebuffers. Texture::~Texture deletes its framebuffers and texture without any check. Neither makes sure the owning device's context is the current one. Once the window is gone, Device::MakeCurrent cannot bring that context back. The handles are only names, so deleting them against a different current context would remove another device's objects that happen to share those numbers.

The device is getting a context_reachable flag. MakeCurrent clears it when SDL_GetWindowFromID on the stored id no longer returns the device's window, and it now returns whether the context is current. Each delete site in this file needs to skip the GL work when context_reachable is false. The objects go when the context itself is deleted, so nothing leaks for good.

I'm gating on the flag instead of calling MakeCurrent from every destructor. That keeps these paths cheap, and it means they never try to switch contexts on their own.

The Texture destructor still has to decrement live_objects even when it skips the deletes. A test should create two devices, destroy the first one's window, release a texture of the first device late, and then check that the second device's textures and framebuffers still work.